A dictionary whose turn to print has already come still holds its findings in memory. The first dictionary always does this, even though nothing is ahead of it. Findings should go out at once when it is a dictionary's turn, so output streams and memory stays low.

Today HeldFindings::add keeps pushing findings into held_ until held_ reaches limit_. Only then does it wait on PrintTurn and call begin. It never asks whether the turn has already arrived. So the first dictionary, whose turn is there from the start, still buffers up to limit_ findings before it writes anything. A later dictionary whose predecessors have finished does the same. This delays output and spends memory for no gain. I want PrintTurn to answer, without blocking, whether next_ equals a given index, reading it under the same mutex that wait and pass use. In add, holding should happen only while held_ is below limit_ and the turn is not ready.

Using wait instead would block, and that is wrong while earlier dictionaries are still printing. A one-off check fits better. The existing else path then runs begin and forwards the finding, as it already does when the limit is hit. I also need to update the class comment to say that a dictionary whose turn has come holds nothing.

A test should check three things. A sink at index 0 should forward its first finding straight to begin's sink. A later index should hold its findings until pass() advances the turn to it. Once the turn has moved on to it, the same sink should hold nothing further.